Uploads of large files encrypt every block on one thread, even though downloads already split long runs of block decryption across a helper thread. Past the first MiB, uploads should encrypt long pieces on two threads as well, while producing exactly the same bytes.

Today BlobEncryptor::Update runs EncryptBlock in a single loop over every whole block in the piece. BlobDecryptor::DecryptBlocks already has inline logic that hands the upper half of a long run to a HelperThread when there are at least 1024 blocks, and waits for it before continuing. The blocks do not depend on each other, so encryption can be split the same way. Rather than copy that logic, I'll pull it into one shared helper that both sides call, keeping the threshold and the halving unchanged. The encryptor then gains a ShareWork(HelperThread*) setter and a helper_ pointer, matching the decryptor. The helper has to outlive its use by the encryptor.

UploadReader creates the helper lazily, once more than the first MiB has been read, so small files never start a thread. A test should encrypt with a helper across several piece sizes, including one that leaves a pending partial block and one that is the whole file. It should check the output is byte-identical to EncryptBuffer for both block widths, and that it round-trips through a helper-sharing decryptor.